Channel voltages and frequencies the equipment does not have are stored as 0.0. The generated README layout tables say such a value "cannot be told from 0", but the record's alarm state byte reads "missing" in that case. The documentation should say that a value can be recognised as absent by its "missing" alarm state, alongside any no-value pattern rule it already has.

Today absent_text returns a fixed const char* chosen by f.absent. For Absent::never on an f32 it gives "stored as 0.0: cannot be told from 0". That stops being true once a field carries missing_at and missing_code, because the decoder now treats the value as absent when the state byte at missing_at holds missing_code. The README text has to name that state, so the function needs to build a string, not return a literal. I make it return std::string and form one "alarm state {} (missing)" phrase from missing_code. When missing_at is kNoCount the phrase is empty, and each Absent case then keeps its existing wording, so fields without a state byte read the same as before.

With the phrase present, I append it to the pattern cases with "; or" or ", or". For never on an f32 the text becomes "stored as 0.0; absent at …". Integer fields still return the empty string. Callers that took a const char* probably need a look, because the return type changes. The README check should pin the regenerated layout text for ia and the channel fields. The table test should also confirm that the code really names a state field whose text is "missing".